The text editor still caps its field at the limit an ordinary text field uses, 9,999 characters elsewhere, even though a text tag can hold far more. A long text already loads whole, but a large paste is not taken whole. The editor should accept pastes of any reasonable size, up to what the tag format allows, and save them intact. Typed accented letters and symbols such as É, ü, ß and € should be saved in the game's own character set. A character the game cannot show should be refused with a beep, not stored.

Today the long-text test builds its text up to `kTextEditorLimit + 500`, so the editor's idea of "too long" is still tied to that constant. Loading already works past it: the test opens the tag, marks it modified, saves, and gets identical bytes back. The gap is on the input side. A paste probably hits the field's limit. Nothing checks what a typed non-ASCII character becomes on disk. I want both pinned down.

The field limit should be the tag format's own limit, not a borrowed general one. Any smaller figure just moves the problem to a larger paste. Once the field can hold that much, `writeData` must not pretend a payload over `INT32_MAX` was written. At present it writes the payload and returns the size clamped with `std::min`, which could report a partial success. I will make it refuse such a payload outright by returning 0, and the clamp then never triggers. The long-text test should stop referring to `kTextEditorLimit` and use a plain 30000. A comment will note that this is longer than the 9,999 a normal field takes.

For characters, typing UTF-8 should map each letter to its byte in the game's set. É, ü, ß and € become 0x83, 0x9f, 0xa7 and 0xdb, and the existing "." stays after the cursor. A character with no place in that set, such as 一, must beep once and change nothing. Valid typing must cause no beep. That test reads the tag back with `readTagFileBytes` and compares only the payload.

The paste test puts 30003 characters of digits and '\n' on the clipboard ahead of a four-byte "end\r" and presses Control-V. I will expect no messages in `seen()`, a field of 30003 + 4 characters, and a saved file of 64 + 30003 + 4 bytes. That pins down that each newline stays one byte on disk, probably as a carriage return, and that the 64-byte header is unchanged. Every test ends by checking that closing the editor returns 1.